Each NV API request attempt fetches an access token from the auth manager and keeps it as a plain string. When the attempt ends, that text is just freed and stays in memory, and so does the new token returned after an auth refresh, which is never used. Token text held by the retry loop should be cleared once the attempt is over, as already happens with other credentials.

Today `send_with_retry` keeps the `Result<std::string>` from `get_token()` as `token` for the whole attempt. It passes `*token` to `build_request` and, on an auth error, moves it into the `RefreshKick`. The `Result<std::string>` from `refresh_auth_token` is only checked for success and then dropped, because the next loop iteration asks the manager for a token again. Both strings end up as ordinary freed memory. I want to do what the storage credentials already do: hold the text in `SecretString`, which wipes itself on destruction. I rename the fetched result to `got`, move its value into a `const SecretString token` scoped to the attempt, and call `secure_wipe` on `*refreshed` once success is confirmed. I keep the refreshed value out of any reuse, so the loop's rule that every attempt gets its token from the manager still holds.

`build_request` then receives the `SecretString`, and `RefreshKick` is built from `token` by copy rather than by moving the string out. I still need to check that `build_request`'s parameter and `RefreshKick`'s field accept a `SecretString`, and whether that field should itself become a `SecretString` so the copy is wiped too. The moved-from `got` is left in a valid but unspecified state, and nothing clears it. Wiping is hard to observe in a test. A test should at least confirm that a 401 still triggers one refresh and that the next attempt carries the manager's new token in its header.